Closing the program, or opening the design window, can throw away unsaved member-design entries without asking. A design save can also overwrite a save that another page made to the same file after the window read it. Unsaved design work should be asked about, and a newer file should not be silently replaced.

Today frmDesign (this header) knows its openedFile_ and can answer AskToLeave for the owner of the tables, but it keeps nothing about the file or the model as it read them. So nobody can ask it whether it holds edits. Its save also writes the whole file from its own tables even if another page saved in between. I'll add HasUnsavedEdits and two members. openedStamp_ is a FileStamp taken when Rebuild reads the file, and linesAtOpen_ is the DatFileLines snapshot taken after reading. Comparing model lines avoids adding a dirty flag to every field handler.

mdiKadon collects edit holders, and the design window registers as one of them. cmdDesignSave_Click should check MayReplaceSince before writing. It should stay open when a segment has no family block. Tests should pin down three things: visible and unchanged means no edits, a change after opening means edits, and an external save makes the save ask first.